The head chart never shows where the soil surface lies, so a lecturer cannot see when the water table reaches it. The chart should draw the surface at P and keep that level across a new run. A surface far above the heads must not stretch the head axis, or a deep run becomes unreadable.

Today the hydrograph data holds the heads, a head range that starts at hydrograph::kInitialHead, and levels such as the root zone that survive startRun. It has nothing for the soil surface. I want a setSoilSurface with an optional soilSurface getter that sits beside the root zone. Setting it should bump levelsRevision and mark the data changed, so the view redraws. Setting the same value again should be a no-op, so clearChanged stays clear. Probably the recorder sets it from the P the tick reads, on the same tick as the root zone.

The tempting move is to fold the surface into headRange the way a level often is. I won't: with the defaults the heads settle well below P, and widening the range to reach P would flatten the curve. The view should show the line only once the heads climb to it. The test should pin these points: setSoilSurface(1.0) leaves headRange().upper() at kInitialHead, both before and after startRun; the value stays 1.0 after a new run; and repeating the same value raises no change.